Putting a port's copied row nodes into its node map costs more than it should. Every start-up that copies the prepared row images enters each node under its id one at a time, even though the entries are already in ascending id order. Making those images also builds a hash map from node address to index for every port. I want copying row nodes into a fresh map to be a plain in-order fill, with no hashing while the images are made. The map's contents must stay exactly the same.

Today makeRowNodeImages walks each port's built tree and keeps a local Entry list of id and index. It finds each index through an unordered_map from node pointer to position in the walked list. addRowNodes then loops over that list and calls nodesById.enter once per entry, so every insertion searches the sorted map. The entries are produced by nodesById.forEach, which the structure's comment says runs by ascending id. The work per entry is therefore wasted when the map is empty, which is probably the usual case for a freshly copied port.

I will move the entry type into PortNodeMap as CopiedEntry, with a uint32_t index, and give the map an enterCopies method. When the map already has entries, it falls back to enter one at a time, so an id that is already there takes the copy's node as before. When the map is empty, it reserves space and appends the entries directly, relying on the strictly ascending order. On the image side I will replace the hash map with a vector of pointer and index pairs, sorted once and searched with lower_bound. An assert guards that every mapped node was walked, so a missing node fails loudly in debug builds instead of reading past the end. imageOf gets the same sorted-vector lookup so that this file no longer needs unordered_map.

Indices narrow to 32 bits; a port with more nodes than that is not realistic. A test should cover both paths. For an empty map, ids in order with scattered indices should land on the right copies. For a map that already holds one of the ids plus an unrelated one, the copy should win on the shared id, the unrelated entry should survive, and the size should count both.